A catalogue entry's facts are not read the same way everywhere. Take an entry stored with kbps=%31%32 and dur=abc. Query matching, the tab, CSV and JSON outputs, the csv and jsonl exports and the statistics should all see a bitrate of 12, decoded from the percent escapes. None of them should show a playing time, because "abc" is not a number. A fact that is not a number, or is out of range, must be unknown in every output rather than passed through raw. Every output must also stay valid UTF-8. The CLI tests need to pin this down across all of these commands.

Right now `hostileFacts` stores a single entry, /x.mp3, whose facts are out of range or not UTF-8. It checks that query --csv, query --json, stats --json and stats --by mode stay valid UTF-8 and contain an expected fragment. For the JSON cases it also asserts, inline, that neither "dur" nor "size" appears. That covers bytes that cannot be read. It does not cover a fact that is readable but encoded, or one that is just not a number, and it never looks at the export files at all.

The risk is that each consumer parses the extension line in its own way. The query rule might compare the raw text "%31%32" against 12 and miss, while the CSV writer decodes it. An exporter might copy "abc" into the dur column while the JSON output drops it. The other work in progress moves the outputs and exports onto one writer fed by entry views: `EntryFormat::Writer` and streamed entries instead of `Interchange::fromRows` and the old record visitors. One entry read through several paths is exactly what the tests should pin down.

I will add a second entry, /odd.mp3, with the facts "size=100 dur=abc kbps=%31%32 future=7". Several new rows check it. Querying kbps:12 must print /odd.mp3 and must not print /x.mp3. query --csv and export csv must both produce the same line: size 100, dur empty, kbps 12, and no column for the unknown fact "future". query --json and export jsonl must contain "kbps":12 and no "dur". stats --by kbps must show a bucket for 12 holding one entry of size 100 and 0.0 of time. Sharing one expected CSV line between query and export is deliberate: it is the claim that both go through the same reading.

To state what must be absent, I will add a `lacks` column. An empty value means no check. This replaces the hard-coded "dur"/"size" assertion in the JSON branch. That branch still checks that the JSON parses, but the absence checks become specific to each row. The first JSON row now lacks only "size", which also shows that /odd.mp3, with its real size, is not matched by "x". The CSV row gets "odd" as its `lacks` value for the same reason.

Export writes to a file rather than to standard output. When the first argument is "export", I append --to with the temporary directory. After the run I read back the output file, named from the format argument, into run.out, so the same UTF-8 and `holds`/`lacks` checks apply. That needs `fileBytes`, so the test must include testfiles.h, and `run` can no longer be const.

Separately, the `dup:audio` test in the same class calls `QueryRun::forEachMatch`. Its callback now receives an `EntryView` and returns a bool to keep going, rather than taking a `RowStore` batch and a row index. I will read the filename from `entry.fields[FieldFilename]` and return true so every match is collected, as before. The expected status and name list stay the same. The interchange tests elsewhere update their expectations in the same spirit. An out-of-range dur is no longer written as its digits, so the CSV shows empty columns up to the mode, and the JSONL has no "dur" key.